The device test that round-trips a calibration record through the unit pulls in the scene and calibration-record library just to get something to store. It builds a whole scene to produce a realistic record, then uses that library again to make an older-layout copy. The drivers only move these bytes and never read them, so the test should not depend on that library or on what a valid record looks like. It should still show that a record comes back byte for byte, that a shifted or truncated transfer would be caught, and that an older version stored in the unit is returned unchanged.

Right now `CalibrationRecordGoesToTheUnitAndBackUnread` constructs an `lmscene::Scene` from a default `SceneSpec`. It turns that into a `TCAL_RESULT` with `makeCalRecord` and passes it to `SetCalData` through a `const_cast`. For the second half it asks `calRecordBytes(record, 5)` for a version-5 byte image, writes that into `kUserInfo` on the emulator, reads it back and compares. So a driver-level test depends on the scene model and on the calibration serialisation, even though the test's own comment says the drivers move bytes without looking. A realistic record is also a weak probe. Calibration data probably has long runs of zeros or repeated values, and a transfer that is off by a few bytes could still compare equal over those stretches.

I fill the record's bytes from offset 4 onward with `i * 7 + 3` truncated to a byte, so each byte differs from its neighbours and a shift or cut shows up in the `memcmp`. The record then no longer needs to be const, and the `const_cast` goes. For the older version I copy the record's bytes into a vector, set byte 0 to 5, write that image to `kUserInfo` and expect `GetCalData` to return exactly those bytes. This keeps the test honest about what the driver does: it reads the stored bytes as they are and does not check the layout. I won't reach for the library's serialiser here, because the point is that no layout knowledge is involved at all.

Elsewhere, the `lmscene/calibration_records.h` include goes, and the test target's build dependency on that library probably should too, if nothing else in the file needs it. I still need to check that `<vector>` is available here. The test should keep pinning three things: an exact round trip, exactly one extra user-info read per `GetCalData`, and an older version returned untouched.